A new database ships with kit and control dates fixed at the time it was written, so those dates grow stale. Lots look expired or oddly dated on a fresh install. The shipped laboratory's kits and controls should instead be dated from the database's first start.

The migration list ends at step 24, so nothing moves the shipped kit and control dates after first start. I am adding step 25, DateShippedLaboratoryFromFirstStart, which records the first-start day and shifts the shipped dates from it. That breaks tests that compare stored dates with literal values, because those values now depend on the day the fixture database is opened. StoreFixture already has rows(), which joins query results into a string. I am adding a shippedDate helper next to it. It reads the recorded day from the ShippedDatesTable and maps a date as it was written to the date actually stored, adding the distance between ShippedDatesWrittenAs and that day.

This is better than stubbing the clock or hard-coding today, because it follows the same offset the migration applies. An edge case is a table that is missing or empty: rows() would then return something that is not an ISO date. So the helper uses EXPECT_TRUE on the parsed date's validity instead of quietly returning a bad value. The fixture header needs the declaration. Tests that compare dates from the shipped laboratory probably need to wrap their expected values in shippedDate. A test should check that an expected date is shifted by exactly the first-start offset.